A topology read from JSON accepts any `logical_to_physical` list. That includes lists where two logical tiles name the same physical tile, and an exchange between those two would have one tile at both ends. Readers should reject such a list and report which two logical tiles collide and on which physical tile. Valid lists and the vantor card should still load unchanged.

Today the JSON reader for `exchange::Topology` fills `out.logical_to_physical` straight from the field and nothing checks it, so duplicate physical ids get through. I want one validating constructor on Topology that returns an `ExchangeResult<Topology>` and that every reader builds through. The field-wise read stays only for the plain vector. On failure the reader calls `fail_member` on "logical_to_physical" with the error's string. Putting the check in the type rather than in the JSON code means other readers get it too. The error is a new `SharedPhysicalTile` variant of ExchangeError carrying the first logical tile, the repeating logical tile and the physical id.

For detection I index a vector by physical id, sized to the largest id plus one, and record the first logical tile to claim each id. That makes it linear and handles 0xFFFF without overflow, because the size arithmetic is done in size_t. An empty list gives an empty table and an empty Topology. The test should pin several things. Vantor and an empty list round-trip. A 0xFFFF entry is allowed. When several pairs repeat, the error names the first repeating logical tile together with its earlier partner: for {7,9,9,7} that is tiles 1 and 2 on physical tile 9. A duplicated 0xFFFF is caught.